When the HTTP/1 server refuses a request whose body the client is still sending, such as one that is too large, it closes at once. The connection resets and the client often never sees the error reply. The refusal should reliably reach the client.

Today, after a refusal, the connection closes while the client may still be writing its body. Unread data on a closing socket makes the TCP stack send a reset, and that can discard the reply the client has not yet read. My fix is to stop sending and then, for a bounded time, read and throw away whatever still arrives before closing. This settings header needs two new limits between kWriteTimeout and kMaxConcurrentStreams. One is kLingerTimeout, two seconds. The other is kMaxLingerBytes, 4 MiB. Together they keep a client that never stops sending from holding the connection indefinitely. Skipping the linger entirely would keep the reset, so I am not doing that.

Other pieces come with this. Refusal paths need to call the graceful close, probably through a helper in the HTTP/1 code. The header parser's body limit should be cleared, with a declared Content-Length checked against it once the route is known. A test should send an oversized body continuously and assert the client receives the error status rather than a reset. It should also show that the linger ends at the byte cap or the timeout.